The client's main window takes too long to appear at startup. Part of the delay is setting up the printer, which finds the system's printers even though most sessions never print. The program should reach its first paint quickly and pay the printer cost only when printing or the print dialog is actually used.

Today the TmodPrinter constructor creates a QPrinter in HighResolution mode right away. Building a QPrinter looks up the available printers, and that is slow. Because the printer module is made while the program starts, every start pays for this, even a session that never prints. The accessor Printer() only dereferences FPrinter. ShowPrinterDialog, PrintChart and the call to PrintChartTo all reach FPrinter directly.

I will make the constructor default and turn Printer() into an out-of-line getter. It creates the QPrinter the first time it is called and returns the same object after that. I put creation inside the getter instead of at each call site, so that external callers of Printer() and the dialog paths cannot reach a null printer. PrintChart must therefore use Printer() both for the dialog and for PrintChartTo, which keeps the settings chosen in the dialog. The header comment should explain why the printer is created late. This fits with the main window's start-up work moving until after its first paint. A test should check that Printer() returns the same object on repeated calls and that printing still goes to the printer the dialog configured.